Callers who fill an entity combo box can only restrict its contents by an integer filter kind. A dialog that needs a richer restriction cannot express it through that interface. The combo-filling helpers should also accept an arbitrary filter object, while integer-kind callers keep working.

Today the header exposes FillComboWithFilteredEntities taking an int filterKind. In the implementation that kind is wrapped in SimpleFilter and passed to Refill, which evidently already takes a filter value. FillComboWithCodedEntities does the same with NoFilter. So the general filtering machinery exists, but only the int-kind wrapper is reachable from outside, and that is the gap.

I'll add an overload of FillComboWithFilteredEntities that takes a const reference to Domain::EPSG::Filter and forwards it straight to Refill with the same false flag the int version uses. An overload keeps existing int callers unchanged. A forward declaration of Filter in the header is enough because it is only used by reference. I still need to confirm that SimpleFilter and NoFilter derive from Filter, and that Refill takes it by reference, so passing a subclass doesn't slice. A test should check that a custom Filter restricts the combo the same way the int overload does for the equivalent kind.